For a DB2 column whose date format is "detect per record", each value keeps its own detected layout. The column, though, has a single TIMESTAMP_FORMAT shared by all rows, so mixed layouts cannot all be read. Every detected value should be written in that one layout, and values that cannot be detected should be passed through unchanged.

Today ToDBFormat passes "detect per record" through as written, since only ISODATE, the spreadsheet layouts and the zone and "T" rewrites touch the format. AdjustValue then handles the value through the usual per-format cleanups: AM/PM translation, zone stripping, "T" to blank. A serial like 43831.5 comes out as "2020-01-01 12:00:00", and an ISO text with an offset comes out as "2014-01-31 10:20:30". Other rows come out in other layouts, and none of them match the single SQL format the column gets. I want ToDBFormat to map the name, compared case-insensitively, to one fixed format, kPerRecordFormat, "YYYY-MM-DD HH24:MI:SS.FF9". In AdjustValue, before the other rewrites, I want to replace the value with ParseDateTime(value, kDetectPerRecord).ToText(9), which fits that layout exactly.

When EffectiveFormat is kCannotDetect, the value stays unchanged so the database reports it. An impossible date such as "2014-04-31" should still raise ConversionError. ParseDateTime also has to unwrap ISODate("...") and parse the inner text by detection, so that wrapped values work per record. A broken wrapper gives kNoDate. Tests should check the mapped format, mixed letter case, serials, ISO offsets, wrapped values, and pass-through of undetectable text.